The read-ahead only limits how many lines it buffers, not how large they are. A file with very long lines can therefore pile up a lot of text in memory before the load asks for it. Read-ahead should stay bounded by size too, so long-line files keep memory in check.

Today the reader thread fills any free lot with up to RighePerLotto lines, and there are Lotti lots. The only thing that stops it is running out of free lots. With short lines that is fine. With lines hundreds of kilobytes long, eight lots of 64 lines can hold a huge amount of text. I'll bound this in two ways. Each lot also ends once it reaches CaratteriPerLotto characters, so Riempi tracks a per-lot character count. The reader also waits before filling another lot while the ready lots already hold CaratteriInAnticipo characters, tracked in a shared m_caratteriPronti under the mutex. The reader still proceeds when m_pronti is empty, so a single huge line can't deadlock the load.

Leggi must subtract the taken lot's characters from m_caratteriPronti and notify, since the reader may now be waiting for room rather than for a free lot. I'll unlock before notifying. A test should write many lines longer than a lot's cap, take one line, pause, and check that only a handful have been prepared. It should then check that all lines still arrive.